The flicker meter should read no flicker for a steady input. That holds when a constant level is switched on, and again when the meter rejoins after a gap of missing samples and the level it holds is unchanged. A constant supply must give a Pinst of effectively zero, down at rounding level, once the meter has settled and again once it has recovered after the gap. Today nothing checks this. If the low-pass filter starts from the wrong state, it rings for seconds and reports flicker that does not exist.

The meter takes blocks of samples through addSamples. It gives a Pinst maximum through getInstantaneousMaximum, which is NaN during the first settlingSeconds and around gaps. Its low-pass should start in the steady state of the first value it sees, so the band-pass after it sees no step. It should start the same way from the level held when the meter rejoins after NaN samples. If one of the coefficient sums that sets that initial state has a wrong sign, the filter starts away from steady state and rings. That gives Pinst around 1e-10 at settling, while correctly settled filters leave only rounding, below 1e-25. The existing tests probably use sinusoidal or modulated inputs, where a small initial transient goes unnoticed, so this behaviour needs its own test.

A constant input is the cleanest probe, because its steady state is exact and any ringing shows up directly. I feed 30 seconds of 325.0 and make half a second from 12 to 12.5 s NaN. I push one second per call and check each second's Pinst. NaN is allowed only before settlingSeconds or in second 12. Every other second must be below 1e-20, which sits well between the broken and correct magnitudes.

I run three cases: 3200 and 10240 samples per second at 50 Hz, and 4000 at 60 Hz. These cover both supply frequencies and different coefficient sets. I also require at least 20 measured seconds, so the test cannot pass by returning NaN everywhere. A SCOPED_TRACE names the case. If the test exposes a wrong initial state, the filter initialisation itself needs a look and a fix.